TWINSPAN's command line has no way to choose how layers are handled. Users need a `--layers` option that accepts `sum` or `independent`, listed and described alongside the other TWINSPAN options such as `--cuts` and `--heterogeneity`. That way scripted runs can pick the same setting the window offers.

TwinspanOptionNames lists the command-line spelling of each TWINSPAN field, six of them today, from "--cuts" to "--heterogeneity". twinspanArgs walks f from 0 up to TwinspanOptionTexts::FieldCount and pairs each name with a sample value from its own array of shown values. The names array is declared with FieldCount as its size. Once the options struct gains a layers field and FieldCount rises, both tables need a seventh entry in the same position. Otherwise the names array ends with an empty string, and twinspanArgs reads past the end of its shown-values array.

I am appending "--layers" with the shown value "sum|independent", so the existing options keep their order and indices. I still need to check that TwinspanOptionTexts really gains the field and the count. The window dialog that remembers options should probably show the new field too. A test should check that "--layers independent" is parsed into that field, that naming the option twice keeps the last value, and that the help text lists "sum|independent".